The check for which DICOM value representations hold raw bytes lives privately in the anonymizer's dummy-value code. Other parts of the DICOM host code need the same classification, so it should be defined once and shared rather than copied, keeping behaviour consistent.

Today this file has a local helper, isBinary, that returns true for EVR_OB, EVR_OW, EVR_OF, EVR_OD, EVR_OL, EVR_OV, EVR_UN, EVR_ox and EVR_px. putDummy uses it to decide whether to write eight zero bytes instead of dummy text. Other code probably needs the same split between byte-valued and textual VRs, and a second private copy would drift. So I'm moving the function into the shared Utils module as isBinaryVR, declared in its header next to hasDicomHeader. The header then needs the DCMTK osconfig.h and dcvr.h includes so that DcmEVR is known there.

I keep the case list exactly as it is, so putDummy's behaviour doesn't change. The inner switch on EVR_OF and the other byte types stays the same. A test should check that isBinaryVR returns true for each of the nine VRs and false for others such as EVR_LO and EVR_AT. It should also check that anonymized binary elements still get zero-filled values.